The private data members of ResourceManager are named `resources` and `destructors`, with no marker that sets them apart from locals, parameters or member functions. Other classes in the codebase probably mark their members with a trailing underscore, so this class reads differently from them and is harder to scan, especially in the templated header code where member lookups sit beside local variables like `destructor` and `byType`. The members should follow the same naming convention. This is purely a readability and consistency cleanup. Behaviour, the public API and the memory handling must not change.

ResourceManager keeps its state in two maps. One map, keyed by TypeKey, holds per-id raw blocks. The other holds a Destructor per TypeKey, which records a destroy function, a size and an alignment. The header's templates (has, both get overloads, registerDestructor, store and getResourceIds) read and write these maps directly. The source file uses them in the move constructor, the move assignment and destroyAll. The names `resources` and `destructors` are bare, and that causes real friction. In store there is a local `destructor` bound from `destructors.at(key)`, and that pair is one character apart. destroyAll has the same closeness. A trailing underscore on member names removes the ambiguity at a glance, and I will use it to match the convention the rest of the project probably follows. I should confirm that convention before committing to it.

I am choosing a plain rename over other tidy-ups. I could reach for `this->` qualification or for renaming the locals instead, but `this->` is noisy across many template bodies. Renaming locals like `destructor` or `byType` would not solve the general problem for future readers. Renaming the two members is mechanical and local to the class, and since they are private nothing outside ResourceManager should reference them. The rename has to be complete within both files, though. That covers every template in the header, including `resources[key].emplace` in store with its rollback path, and both lookups in getResourceIds. In the source file it covers the member-initializer list and body of the move operations, where `other.resources` becomes `other.resources_` inside the std::exchange calls, and the loop and clear calls in destroyAll.

There are a few edge cases to keep intact. The move constructor must still initialise the members in declaration order: resources_ is declared before destructors_, and the initializer list keeps that order, so no reordering warning appears. The move assignment still calls destroyAll before taking over the other object's maps. The self-assignment guard stays. destroyAll still looks up each key with `destructors_.at(key)` before freeing blocks, so the pairing between the two maps is unchanged. I also need a look at friend classes, test helpers or debug printers that might touch the private fields. Anything that does will fail to compile and must be updated along with the rest.

Since the behaviour is unchanged, the existing tests should pass untouched, and a clean build is the main check. Those tests should cover storing and retrieving by type and id, has returning false for unknown types, duplicate ids being rejected, getResourceIds on an empty type, and a moved-from manager being empty while the target keeps its resources and destroys them once. If any of that is missing, it is worth adding so the rename is backed by behavioural coverage.